An OAuth 2.0 account set to a connection with no security (neither SSL/TLS nor STARTTLS) is only turned away when the POP3 connection starts. By then its secret has already been fetched, which may mean a keyring prompt for the user or a network request, all for a token that will never be sent. The account should fail with the same message before any secret is fetched.

Right now CPop3Connection::Connect holds the check inline: when signIn.method is SignInMethod::OAuth2 and m_security is Security::None, it calls Fail with the message about choosing SSL/TLS or STARTTLS and returns 0 before Open. FetchAccountSecret runs earlier and knows nothing of this rule, so a secret source can prompt or go to the network for an account that Connect will refuse anyway. I could copy the condition into FetchAccountSecret, but then the rule and its wording would live in two places and could drift. Instead I will lift it into a free function, UnsafeSignIn(method, security), that returns the reason as an optional string, and declare it in the header that defines SignIn. That header then needs Security.h.

Connect keeps its check and just calls Fail with whatever reason comes back, so a caller that skips the fetch step is still refused. FetchAccountSecret builds the method and security from the stored account through SignInMethodFromStored and SecurityFromStored, and returns no secret plus the reason before it builds the SecretRequest. Tests should pin down three things. First, OAuth2 over no security returns the message. Second, OAuth2 over either secured mode and other methods over no security return nothing. Third, a refused account never reaches its secret source.